On the stock transfer page, when a transfer is paid by a method with a very long name, the payment box's "Paid by" text can push the box past the page edge or crowd the amount. The name should instead end in an ellipsis inside the box, with the full split shown as a tooltip. The amount must stay visible, and pressing the name must still open the payment split.

Today m_payLabel is a plain QLabel placed in the box's row with a stretch after it. A plain label asks for the full width of its text, so a long split widens the box beyond the page or squeezes the total. Like the other labels in that row, it is also marked WA_TransparentForMouseEvents. I want the project's WrapLabel, limited to one line, so it elides with an ellipsis and carries the whole text as a tooltip. It should take the row's stretch factor itself instead of a separate stretch. That attribute has to come off this label, or tooltip events will never reach it. Presses should still reach the box, because a label leaves unhandled presses to its parent. That needs confirming against WrapLabel. The header only needs a forward declaration and the member type changed.

A test should cover a narrow and a wide page, with names that have spaces and names without any. In each case the box must stay within the view, the amount must show in full, the first shown line must end in U+2026, and the tooltip must hold the whole name. A click on the label should open PaymentMethodDialog.